The virtual scanner's image code can only behave like a well-mannered native-transfer source. It always reports uncompressed, chunky image info that matches the true page. MSG_ENDXFER always succeeds and always lowers the count. MSG_RESET is refused in state 7. Transfers fail only all at once. To test how applications cope with real drivers, profiles need a few more behaviours. They should be able to make transfers fail after a given number of pages, make MSG_ENDXFER fail or leave the count stuck, and make TW_IMAGEINFO report chosen field values. The memory and file transfer code also needs the page format and the refusal check.

Right now this file does three things. It handles DAT_PENDINGXFERS and DAT_IMAGEINFO, and it also performs the native transfer in OnNativeXfer. CurrentFormat is a local helper. EndTransfer always decrements pagesLeft when it is positive and always succeeds. Reset is accepted only in kReady. OnImageInfo hard-codes Planar to FALSE and Compression to TWCP_NONE. The only transfer failure comes from xferAnswer == Failure, and that check sits inside OnNativeXfer.

Memory and file transfers are coming, and each of them needs the same page format and the same decision about whether to refuse a transfer. So I am taking CurrentFormat out of the anonymous namespace and adding TransferRefused beside it. TransferRefused sets the condition code to source->xferFailure. It returns true when xferAnswer is Failure, or when failAfter is non-negative and pagesDone has reached it, and in that second case it notes the page count in the detail. OnNativeXfer moves to its own file and calls these two, so this file drops its page.h include. The scanner header now pulls that in, because CurrentFormat returns PageFormat. PageFormat also gains a palette count taken from source->paletteColors.

EndTransfer first consults endXferFailures. A value of -1 means every call fails. Otherwise calls fail until endXferFailed reaches the limit, each failing call increments the counter, and the condition is endXferFailure. This check comes after the sequence check, so a call in the wrong state still reports a sequence error. When countStuck is set, the count is not lowered and the state stays ready, which reproduces drivers that report the same count forever. When the state does fall to kEnabled, I call BatchEnded. That lets the close-request "done" setting, and a repeated scan announcement, fire after the last image.

An application whose MSG_ENDXFER keeps failing is stuck in state 7 unless it has some other way out. So Reset now also accepts kTransferring, and it notes in the detail when it came from state 7. Reset also has to call ResetMemoryTransfer, so that half-delivered strips do not carry over into the next batch. I probably want a matching file reset as well, and I need to check whether the memory reset should be the only one here.

In OnImageInfo, Planar now comes from IsPlanar on the format and the strip settings, and Compression comes from the negotiated ICAP_COMPRESSION, so the info matches what the memory path delivers. After that, the profile's InfoOverrides write over individual fields. A small Override template, taking an auto& parameter and using remove_reference to cast to the field's own type, handles each optional. The parser already limits each value to its field's range, so the narrowing casts are safe. bitsPerSample fills the whole BitsPerSample array, not just the first SamplesPerPixel entries, since a lying count may point beyond those entries. I log the final values so that a test run shows exactly what the application received.

Tests should pin down several things. With failAfter set to 2, the third transfer fails with xferFailure and the detail reads "after 2 pages". endXferFailures of 1 fails once and then succeeds, while -1 fails every time. countStuck keeps Count unchanged and the state ready. MSG_RESET from state 7 succeeds and returns the source to state 5. ImageInfo overrides show up as given, including a bitsPerSample override that reaches every entry. Compression follows the negotiated capability when no override is set.